In a match frame, the extra discs, the referee and the main disc are reached through a table of optional hooks. A null entry is skipped without any sign, so a step left unwired simply doesn't happen. Fighters also never see the players' keys, because the direction lookup always returns nothing. The frame should call the world's own disc and referee operations directly, the way it already does for fighters and rubble. Fighters should read their side's input whenever the world has an input manager.

Today WorldFrameSteps forwards most steps straight to MatchWorld, such as updateFighters, tickRubbleChunk and updateFieldObject. The disc and referee steps are the exception. updateExtraDisc, moveExtraDisc, updateReferee, tossDiscFromReferee, updateDisc and moveDisc each go through runHook with a member pointer taken from kFrameHooks, and runHook silently does nothing when that pointer is null. The indirection seems to exist only so those operations could be missing. It also forces awkward calls like runHook<int32_t> just so the template doesn't have to deduce its arguments.

I want each of these steps to call the matching world method, for example w.updateDisc() or w.moveExtraDisc(k). Once nothing here uses them, the frame_hooks include and the runHook template can go. I'd rather not keep the table and fill it in, because then a null entry could still hide a frame step. A direct call can't be skipped by accident. I still need to check that MatchWorld declares all six methods with compatible signatures, since extra-disc steps pass an int where the hooks took int32_t. I also need to check whether kFrameHooks has other users before deleting it.

In the same change fighterInput returns world.input->record(side) and returns nullptr when world.input is null. Tests and benchmarks that build a world without an input manager then keep reading no keys. A test should fix three things. Fighter C's air nudge follows its own side's record without mirroring: left moves x by -1.5, and right plus up moves x by +1.5 and y by -1.5. Fighter D doesn't steer in the air. The test should also reset the input manager to null afterwards.